Clicking a room tile in a room-combining group does not yet put the room into the group's selected combo, or take it out when it is already in it, and nothing goes to the device. Clicks should work, send the device its commands and recolour the room. When the room cannot join, the error should show on that room. If a command cannot be sent, the rooms should go back to what the device last reported. The device's next GRC reply must always be taken after a command, even if it repeats the previous one. Today the last-reply record is shared by all books and groups, so repeats can wrongly be dropped.

Today HRCGroup forwards queryResponseReady, updateRoomColor, sendMessage and showErrorDialog down to its rooms. Nothing comes back up from a room click. The book's GRC handling keeps one static last reply, shared by every HRCGroupInfo and every group. addRCRooms clears it with the static HRCGroupInfo::resetLastGrcResponse(). So when one chassis or group takes a reply, it can make another ignore an identical, valid one. It also cannot express "this group sent a command, so take its next reply regardless."

I connect each room's roomControlClicked to a new slot, onRoomControlClicked, queued like the colour, message and error links. The slot asks the book to toggle the room in the selected combo (m_selectedComboIndex). If the result starts with "FAILURE::", it emits showErrorDialog with that prefix removed and stops. Otherwise it emits updateRoomColor and sendMessage for that room. The combo logic stays in the book rather than the group node, because the book already owns rooms and combos under its lock. When the command text is non-empty, I call markGroupChanged: the device may refuse or ignore the command and then repeat its last reply, and that repeat must still be applied so the screen corrects itself. restoreReportedState lets a room that could not send its command revert the group to what the device last reported. It emits queryResponseReady only when the book actually restored something, and a missing book is a no-op.

The static last reply becomes per-group and per-book, so addRCRooms resets only its own group. The tests drop their static resets and check lastGrcResponse(1). New widget tests should cover a click that adds a room, a second click that removes it, the failure text reaching the dialog, a repeated reply applied after a command, and a revert after a failed send.